Clicking "clear cache and restart" twice quickly starts two new copies of the launcher. Two old launchers restarting the same install can also start two. Each copy deletes the cache the other is about to use and opens its own window. The goal is one restarted launcher per install folder. A duplicate copy should quietly exit without touching the cache or waiting.

Right now ClearCacheAndRestart only checks that a main window exists. Then it starts a copy and posts WM_CLOSE, so a second click before the window is gone starts a second copy. HandleRestartCacheClear returns nothing and, whenever the restart switch is present, waits for the old process (if its id is nonzero) and deletes the cache beside the executable. Two restarting copies of one folder therefore race on the cache and each open a window. I'll make HandleRestartCacheClear return bool and take a named mutex derived from the install folder (via PathLockNameFor) before it waits or deletes anything. If another process holds it, the function returns false at once and wWinMain exits with kExitOk. An abandoned mutex counts as taken, because its holder is dead. If the mutex can't be created, the restart proceeds as before.

In ClearCacheAndRestart, a restartStarted flag blocks repeat calls, and it is set only when the copy actually starts. The held lock is released just before CreateProcess, because the new copy must find it free. If creation fails, the lock is retaken. Since the flag persists, tests need a reset hook. A mutex nests for the thread that holds it, so tests run the second copy on its own thread. They should assert that it returns false quickly, leaves the cache and the old process alone, and that repeated requests start a single copy while a failed start doesn't count.